The EditAndComplete benchmark builds the full JSON-RPC didChange message by hand in two places: once to insert the next typed character inside the timed loop, and again to delete the typed word once "table" is complete. The two copies differ only in the range and the replacement text, which makes the benchmark harder to read and easy to let drift apart. I want the edit traffic written once so both the typing step and the reset plainly read as "replace this range on the last line with this text", with the same messages sent as before.

Right now each loop iteration sends a textDocument/didChange whose single contentChange is a zero-width range at character 1 + Typed on line Line, carrying one character of Word. When Typed reaches Word.size(), with timing paused, a second hand-written didChange covers character 1 through 1 + Typed with empty text, and Typed goes back to 0. Both messages bump Version with a pre-increment. Apart from the range ends and the text, they are identical nested JSON literals.

I'll pull that into a local lambda, Change(From, To, Text), which captures by reference and sends one incremental change on Line. It has to capture Version by reference, because the completion request right after the typing edit uses the current Version as its id, so the increment has to happen where it does today. Uri, Server and Line are all set up before the lambda. I'll also move the Times and Items/WithEdits declarations down below the lambda. That doesn't change behaviour, it just keeps the counters next to the timed loop.

I'm using a lambda rather than a file-level helper function because it needs Server, Uri, Line and Version from this scope, and passing all of those in would be noisier than the duplicated block. Edge cases come out the same. Typing sends Change(Column, Column, one char), with Column equal to 1 + Typed before the increment. The reset sends Change(1, 1 + Typed, "") after Typed has reached the word length, so the full word is removed. Version numbering and ordering stay as they are. To check it, I'd run the benchmark and confirm the completion results, Items and WithEdits, look as they did before, and that the server doesn't reject any versions.